The shell's window code and the files around it are formatted by hand and inconsistently. Switch cases are packed onto single lines, include lists are not sorted, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real edits in review noise. I want these files brought into the formatter's style once, with no change in behaviour, so that later changes to key mapping and event handling show only what actually changed.

Today `MapVirtualKeyToKeyCode` and `HandleWindowEvent` write most cases on one line, as `case X: statement;` with any `break` on the same line. The include block puts `shell/CGameBase.h` ahead of the `foundation/` and `platform/` headers, so it is out of alphabetical order. The code compiles and behaves correctly. The trouble is that the layout doesn't match what the formatter emits, so anyone who formats the file before touching the key table or the event switch rewrites dozens of lines by accident.

The same pattern shows up in neighbouring files: the `WindowEvent` declaration aligns its trailing comments into a column, the SDL button mapping uses one-line `if` bodies and cases, and the shell tests have an unsorted list of system headers and long unwrapped string literals. I want to handle all of them in one pass, so the formatter-only churn lands in a single place rather than leaking into feature work.

The change should be purely mechanical: run the formatter and accept its output rather than edit by hand. One alternative the code itself suggests is to keep the compact one-line cases, since the key table reads nicely that way, and tune the style to allow short case labels on a single line. But the chosen style puts each case body on its own line, and making an exception for these few tables would mean the formatter disagrees with the rest of the tree. Consistency wins over the slightly denser table.

I need to watch a few things. Reordering includes moves `shell/CGameBase.h` after `platform/CPlatform.h`. `shell/GameWindow.h` stays first, but any header that quietly relied on being included before or after another could break. The headers are probably self-contained, but a full build is what confirms it. In the test file, `<fcntl.h>`, `<sys/file.h>` and `<tuple>` move around among the system headers, and that needs the same check. In the switches, every fallthrough has to survive the reflow. `Close` still falls into `Quit` and calls `RequestShutdown`, and `Activated` still shares its body with `Deactivated`. `SysChar` still skips `kEnterCharacter`. `HandleWindowEvent` still has no `default`, so the compiler's check that every enumerator is handled still applies. Every return value in the key map, such as `kTab` giving 9 only with control held, must stay exactly as it is.

Nothing else has to change functionally. The `vk` constant block only rewraps at a wider line length, and its values stay the same. The wrapped `EXPECT_EQ` string literals in the shutdown and second-instance tests keep identical contents, as does the split `kNotWritable` initializer. I should diff the token streams, or at least read each hunk, to be sure no literal or number was touched.

As for tests, no new behaviour means no new assertions. The existing suites pin this down: the orderly-shutdown cases check that closing, quitting or signalling ends the loop and writes the expected config bytes. The keyboard description tests cover the `Describe` switch, and the event handling cover the rest. They should all pass unchanged after the reformat. If the project has a format check, it should come out clean on these files, and that check is what keeps them from drifting again.